SBFolder's indexPathForIcon: hands back a bare Foundation index path built from raw indexes. Callers on SpringBoard's side expect the UIKit form, with the page as the section and the slot as the row. The answer should read that way, so folder positions match how SpringBoard is used.

Right now the indexPathForIcon: handler walks m_lists page by page and asks each list for indexOfIcon. On the first hit that isn't NSNotFound, it builds a two-element path with NSIndexPath::indexPathWithIndexes({ page, index }). If no page holds the icon, it returns nullptr. That is the generic Foundation shape. Consumers, and the conformance test, want to read section and row, which the UIKit category on NSIndexPath provides. So I'm switching the include to the UIKit NSIndexPath header and building the path with indexPathForRow(index, page). The page becomes the section and the index on the page becomes the row.

Both values are unsigned sizes, so I cast them to NSInteger. The nil result when nothing matches stays as it is, so the dock case and icons from other folders still answer nil. The header comment on indexPathForIcon should say section equals page and row equals slot. The conformance test should check section() and row() against the expected page and index, plus the nil cases. The Foundation-only NSIndexPath test in the set tests goes away from that file, and other includers of the Foundation header probably need a look.